After a run is killed before its first move, the history can still count a file as moved. This happens if the user then deletes the file and moves its destination folder away, leaving a link where the folder was. The history should only count files that actually travelled with the moved-away folder. Otherwise it reports moves that never happened, and undo works from a wrong record.

In settleUnknown, when a file is gone from its source name and its destination folder fails with ELOOP or ENOTDIR, the code marks the intent as Mark::moved. It assumes another program moved that folder away with the file inside. That assumption only holds if the run got past this intent (k < reached) or the file really sits in the moved folder. A run killed before its first move, whose file the user then removed, meets the same conditions: source gone, a symlink where Audio was. It still gets counted as a move.

I'll keep the moved mark when k < reached. Otherwise I'll look through the link itself. I build a path under /proc/self/fd/ from the root descriptor and the intent's folder parts, then open that folder. I stat the last name there and check it with isRecordedFile against the expected device and inode. The look only reads and never renames or removes anything. If it fails, the mark stays whatever it was before this branch, which is probably unsettled or unknown and still needs a look.

The helper needs a declaration in the header. The test kills a run at its first renameNoReplace, removes f.mp3, moves Audio outside and symlinks it back. It then expects moved to be 0.